The scripted input driver can take screenshots and dump script variables at given frames, but it cannot capture sound-player state. Tests that check audio behaviour need a script verb, `dumpsound <path>`, that writes the state of each sound player, one line per player, to a file at a chosen frame.

Today the driver knows the verbs down, up, move, wheel, shot, dumpvars and quit. `dumpvars` parses a path, and in AfterFrame it calls the `dump_` callback and writes the returned text to that path. On failure it prints an error about the variable dump. Sound state has no way out. I want a second callback, `dumpSound_`, set through `SetDumpSound`, so the driver stays unaware of script internals, the same way `SetDumpVariables` hides `DumpVariables`. The engine setup wires it to the sound tag family's `Dump`. If that family is absent, it returns an empty string.

Rather than copy the dumpvars branch, I parse `dumpsound` the same way as `shot` and `dumpvars`. AfterFrame then picks the callback by verb and shares the file-writing code. The error text names which dump failed. An unset callback writes an empty file, as dumpvars does now. A test should check that a `dumpsound` line parses its path, and that the file holds the dump text for that frame.